In the AAC channel quantisation loop, `final_coding` always re-quantises and re-counts the kept result with the greedy section merge, even when the last quantisation already counted it that way. That repeats a full quantise-and-count per channel per frame for nothing, and costs encode time whenever the slow counting mode is in use. The final coding step should skip the recount when the kept result's sections and bits already come from a greedy count of exactly that state. It must still recount whenever anything has changed since.

Today `final_coding` calls `quantise_and_count(c, c.offset, 0, l)` without condition. Its comment says the kept result was counted fast and that its sections come from the greedy merge. When the loop ran with fast off, though, `count_sections` was already called with `fast` zero on the current state, so cur's sections and bits are already the greedy ones and the extra call only does the same work again. I want the Channel to remember whether cur reflects a greedy count of its present quantisation, and to let `final_coding` skip the recount when it does.

I'll add a bool to Channel, set to `!fast` at the end of `count_sections`, so it tells whether the count was greedy. Every place that changes cur or its inputs after a count has to clear it. `estimate` resets the bases. `quantise_bands` copies in memoised bits and q without sections. `amplify` clears it when it changes an amp. The in-place band substitution in `refine` writes a band's sf, q and bits from a trial, so the count it holds belongs to that change and not the whole state. The other `refine` branch calls `quantise_and_count` again, which sets the flag itself.

I chose a dirty flag over comparing offsets or amps, because state changes in several places and a flag at each mutation is simpler to check. The risk is a mutation site I miss, which would keep stale sections. `quantise_and_count` probably goes through `quantise_bands` and then `count_sections`, so the order leaves the flag right, but I should confirm that. A test should check that the final bitstream matches before and after the change in both fast and non-fast modes, including frames where `amplify` or the `refine` substitution runs last.